When a new drive is added, a remote name is reserved by asking rclone for its list of remotes. Today one slow rclone listing stops everything else: any other reservation and any release of a name has to wait until that listing returns. A hung rclone call can therefore freeze unrelated add flows and the cleanup of finished ones. Reservations and releases should keep going while a listing is slow. Two flows must still never get the same name, including a name that was given up after its remote was created while an older listing was still running.

Right now `RemoteNames::Reserve` takes `mu_` and keeps it while `list_(ctx)` runs rclone. The comment gives the reason: a name released after its remote was created then shows up in the list that the next reservation reads. `release` takes the same mutex to erase the name from `reserved_`. The result is that a listing which hangs blocks every other `Reserve` and every `Release`. The existing test states this outright by expecting `most` to be exactly 1, "one listing at a time".

I want rclone to run with no lock held. Dropping the lock without anything else would let a stale listing through, though. Suppose a listing reads the config, and after that another flow creates its remote and releases the name. The listing's answer lacks that remote, and `reserved_` no longer holds the name, so the name looks free even though it is in use. I don't want to cache the listing or serialize the listings on a separate mutex, because that brings back the wait. What I need is a way to remember names released during a listing so that listing can skip them.

My plan is a running counter, `releases_`, which every release bumps. Each listing records the counter value when it starts, in `listing_`. That container has to keep duplicates, because two listings can start at the same count, and the erase must remove one entry, not all of them. A release that happens while any listing is under way writes the name and its sequence into `released_`. When a candidate comes back, it is skipped if it was released after this listing began. Entries get pruned when a listing ends: anything released at or before the oldest listing still running is already in every remaining listing's answer, if its remote was created. When nothing is listing, the cutoff is the current count, so the map empties. A release with no listing running records nothing.

Cleanup has to happen on every exit, including the case where `list_` fails and we return `Fail(listed.error())`. So I'll put the bookkeeping in a small scope guard that gets constructed once the lock is retaken. Lock order matters too: the guard's destructor runs before the lock_guard's, so the bookkeeping stays under `mu_`. The earlier error path that expects "rclone: no config" and `Reserved` false should keep passing. The old `EXPECT_EQ(most.load(), 1)` becomes `EXPECT_GE(most.load(), 1)`, since listings can now overlap.

For the new test I need a listing I control. It should count how many times it has started, snapshot `remotes` when it begins the way rclone reads its config at start, and wait on a condition variable until it is released. The scenario starts with `tsr-acct-1` existing, and the first reservation takes `tsr-acct-2`. A slow reservation then hangs. While it waits, a quick reservation has to finish within a bounded wait and get `tsr-acct-3`. The first flow adds `tsr-acct-2` to the remotes and releases it, and that release also has to finish without waiting. Then the slow listing answers with the stale list.

The slow reservation must come back with `tsr-acct-4`. It must not get `tsr-acct-2`, which was released during its listing, and it must not get `tsr-acct-3`, which the quick flow reserved and then dropped when its thread ended. After that, `Reserved("tsr-acct-2")` should be false, and a fresh reservation, whose listing now includes `tsr-acct-2`, should get `tsr-acct-3` again. That last check shows the released-name memory gets pruned once nothing is listing. The waits use futures with a timeout, so a regression shows up as a failed expectation rather than a hang.